Opening a large food table is slow. Before the foods appear, they are put in Swedish name order: letters are compared without regard to case, Å Ä Ö come after Z, and accented letters sort with their base letter. That sort compares names many times, and each comparison works out every character's sort position from scratch. The order must stay exactly as it is, including for names longer than the shown cut. The catalogue should simply load noticeably faster.

Today `weight` takes a character, upper-cases it with `toUpper`, and maps it to a sort weight. Every comparison between two names does this again for each character. A table sort compares each name many times, so this normalisation costs more than the comparison itself. I split the mapping into `weightOfUpper`. I then fill two 256-entry tables once in a function-local static: one keyed by the raw character (upper-cased first), one keyed by an already upper-case character. For a character above 255, I still call `toUpper`. If the result falls below 256, the upper table gives its weight; otherwise the weight is its code plus 0x100. I need to check that the switch in `weightOfUpper` has no case above 0xFF, because that path now skips it. Characters like ÿ, whose upper form lies outside Latin-1, are covered because the raw table is built through `weightOfUpper(toUpper(c))`.

Caching alone still leaves the per-comparison walk. So I also want `sortKey`, which returns the whole name as a sequence of weights, and `appendSortKey`, which writes it into a shared buffer. The caller can then work out each key once and compare flat integer strings. The catalogue reader moves to a single scan: it keeps keys in one buffer with start offsets and sorts indices. Ties are broken first by exact text, then by table position. The key is taken from the full name, not the truncated one.

A test should check that comparing keys gives the same order as `compare`. It should cover case, Å/Ä/Ö against Z, Æ/Ø, accented letters, ÿ, characters above 255, and a prefix name against a longer one.